When a column is re-fitted to a falling water table, a merge or stretch can leave the lowest soil node above the table at or below its residual water content. The column step then lifts it to residual from nothing and creates water. The Richards mass balance goes open while the run still exits cleanly. Such a node should hold the water it would have if it stood hydrostatic over the table, taken from the aquifer, so that mass is conserved.

In refit_nodes, the code rebuilds PHEAD upward from the table node and then calls place_bottom. A merge of a thin node just above the table into the old lowest soil node spreads that node's water over both, and its THETA can end up at or below THETAR. That theta has no head on the retention curve. The column step then raises it to residual, and that water comes from nowhere. The nodes a falling table exposes are already treated differently: they stand hydrostatic over the table and take their water from the aquifer. I want this node handled the same way. For the node at k = n-1, when k is at least 1 and THETA is at or below THETAR, I set its PHEAD below the table node's head by half the table node's spacing plus half its own, and derive THETA from that head with moisture_from_head. I still need to check that the aquifer accounting charges this water to the aquifer, as it does for exposed nodes.

Only this one node can be affected, because it is the one a merge with the table node touches. The k >= 1 guard skips columns with no soil node above. The test uses a well that draws the table to the aquifer floor through 5 cm nodes under 5 mm/h. It should confirm that the well reached the floor, that the Richards error stays under 1e-3, that the overall error stays under 1e-4, and that the run's mass balance error stays under 0.005.